The play-list library pane in the main window is inert beyond plain selection. Right-clicking gives no play-list menu, and Rename has nothing to act on. Files dragged from the file manager onto the pane do nothing. Dropping a .pls/.m3u/.m3u8 file onto the song list does not import it as a list. The library should behave like the rest of the program: a context menu, in-place renaming with name validation, drag-and-drop import of lists and media, a busy pointer during long work, and menu and toolbar items that enable and disable according to the current state.

Today frmMain builds the library pane as a plain QTreeView. It sets the object name, row selection, extended selection and no edit triggers, then gives it the library model. Nothing listens to its mouse or to drops, and it has no editing delegate. The store's hooks cover status-bar updates, a busy cursor written as an inline lambda, switching the selection mode, and turning on song editing through m_songActions directly. NewPlayList on the form goes straight to the store. Nothing sits between the user's gestures on the pane and the store's play-list operations, so rename, merge, open and import have no home. Nothing enables or disables their actions either.

The view gets its own class, PlayListLibraryView. It keeps the configuration the form currently applies, accepts drops of local files, and emits plain signals for press, move past the drag distance, release with the row under the pointer, a confirmed label edit, and dropped paths with the Ctrl state. Editing still starts only through Rename. A delegate catches the committed text and hands it to the view on a queued call rather than writing it to the model. The rename may show an invalid-name message box, and opening that while the line edit is still committing would make it commit twice.

The behaviour lives in a PlayListCommands object that holds the store, library model, selection model, song model, song editor and dialogs. I could put all of this in frmMain, and the existing hook style suggests it. But the commands need to be testable without a window, so the form supplies only widget-level hooks. Those hooks toggle the song-editing actions together with tbAdd and tbRemove. They toggle mnuPLMerge and tbbMerge, and toggle the New/Open/Rename/Save/Save As items together with the song list itself. They also pop up mnuPL at the cursor, start a name edit on a row, and scroll to a row. Wiring the view's signals to the command handlers, and handing the menu actions to routeCommands, happens in a new wireCommands step. That step runs after wireSongList, because it needs m_songEditor, and before playback and layout.

Some existing paths have to go through the commands now. The store's enableSongEditing hook calls the commands so tbAdd and tbRemove follow along. The store gains a loadShortcutPlayList hook that forwards the folder. The song editor gains an importPlayListFile hook, so a list file dropped on the songs becomes an import. frmMain::NewPlayList goes through the commands, so the command states are re-synced after a new list. The busy-cursor lambda becomes a named setBusyPointer function, because the store and the commands both need it, and QCursor is included for the popup position.

On edge cases, the label edit captures a persistent index, so a row removed before the queued call runs is dropped quietly. The release signal reports -1 when no row is under the pointer, and the handlers have to accept that. Move fires once per press, only after the drag distance. On the command side, a rename to the same text or to empty text is ignored, and a case-only rename needs care on file systems that ignore case. Command state must be re-synced after anything that changes the selection.

The song-editor test should pin down the import path. With two rows present, drop a list file followed by a media file without Ctrl, and let the import hook build a new three-song list. The result should be that list in its own order with the media file appended, and only the appended row selected. The commands should get their own tests as well, covering rename validation and the enable/disable hooks.